Model identification is in the wrong layer. The model header declares the device-facing steps: selecting a freshly made instance's files, recording a model name and building the file list. They all take a device instance, so the model code depends on the device layer. Identification also runs inside instance construction, and the instance hands itself to its device before that. I want the model side to keep only the pure parts: the directory search with its injected probe and the legacy code table. Identifying a device's model files should become a step the device performs when it creates its run-time instance. A failed instance creation must be testable: a get reports 15 with no values, and a set reports 6 and stores nothing.

Today the model header forward-declares CZAMDeviceInst and CZAMValueList. It declares SelectModelFiles, SelectFilesForModel and BuildModelFileList, and each of them takes a device instance. In the device instance code, Make builds the instance and passes it to MakeWith. MakeWith calls the private, friend-only AdoptDeviceInstance so the device owns the instance before SelectModelFiles runs. The comment there gives the reason: identification reads the device's objects through the pipeline, and the pipeline must find this instance rather than make another. So the instance reaches back into the device's private state, and the model layer calls device code. The friendship also lets GetAddress read device_->address_ and port_ directly.

I'll turn this around. Make returns a std::unique_ptr and does nothing beyond construction. It still returns null for an invalid device or when the evaluator is missing. CZAMDevice::CreateDeviceInstance takes ownership and then identifies the model files, or returns 12 when the instance cannot be made. The three device-dependent functions move into the device layer as their own step (device/identify.h). The model header keeps LocateModelName, LocateModelDirectory and the constants, which need only the file set. Once the friend is gone, AdoptDeviceInstance can go, and GetAddress uses the device's public conversion and GetPortNumber. I considered keeping MakeWith and only moving the declarations, but the instance would still need private access to its device.

Reworking Make also removes zam::device::NewDeviceInstance and DeleteDeviceInstance. I need to check their callers, because they relied on raw-pointer ownership. The ordering constraint still holds: the device must own the instance before it identifies anything.

For tests, failing Make on demand through a small counter hook (FailNextMakes) lets me pin down what a get does without an instance. It returns ZAM_ERR_NO_GET_INSTANCE with an empty value list, whether or not stale values are stored. A set returns ZAM_ERR_NO_SET_INSTANCE, stores nothing and makes no requests. An invalid device's Localize, LocalizeNumber, ListAllObjects and GetObjectSource should report their own codes, never out-of-memory. A benchmark of the first get on a device with a recorded ZAM_FILE_TREE would guard the fast path.